Hovering an effect that is listed but that the DSP engine cannot create makes the preview ask the engine for that DSP again and again while the pointer stays on it. It should ask once, show nothing, and reset cleanly when the pointer moves off.

In the starting branch, CEffectRoom::OnPreviewTimer asks m_pDspEngine->CreateDsp for the hovered id and opens the object at poster size if one comes back. It then sets m_nPreviewState to kPreviewRunning on success and to kPreviewIdle on failure. Dropping back to idle while the same item is still hovered probably lets the hover and timer logic restart the preview. So an id the engine does not know gets requested on every tick, wasting calls on something that will never succeed.

Rather than add a separate failed state or remember the bad id, I can leave the state at kPreviewStarting when no object comes back. The code just after that branch already returns whenever the state is not kPreviewRunning, so no frames advance. I still need to check that a starting state with no object does not trigger another create on later ticks, and that hovering elsewhere, or nothing, still resets to idle. A test should hover an item the engine cannot make, let several timer periods pass, and expect one create for that id. It should expect the state to stay starting with frame 0, then idle after hovering -1, with no live engine objects left.